The UEI store and factory command numbers and the stream-key mask count are each defined separately in several Link source files. If one copy drifts, the stream cache and the store/factory handling can disagree. Each value should be defined once and shared by every file that uses it.

This file defines its own kCommandStore (0x04), kCommandFactory (0x5E) and kMaskCount (15) in an anonymous namespace. It uses them to decide which commands never carry stream samples and how many wildcard masks a stream key gets. Another Link source file repeats the store and factory numbers, and a third repeats kMaskCount. Nothing ties the copies together. I am moving these constants into the shared internal header, classes/LinkImpl.h, and giving the store and factory numbers one shared short comment and kMaskCount its own. That header already holds Link-wide constants such as LINK_CALLBACK_QUEUE_CAPACITY, so it is a better home than the public Link.h. Here I include LinkImpl.h and drop the local copies. kCommandNoSample1 and kCommandInfo stay local because only this file needs them.

The comment on the no-sample commands now points to store slots and factory data instead of listing their constants. I still need to check that no anonymous-namespace copy is left in a file that also includes LinkImpl.h, since that would make the name ambiguous. Behaviour should not change, so the existing stream-cache and store-slot tests should pass as they are.